Every test that uses the pseudo-terminal `Line` fixture has to open its port by hand and then check that the open worked. Today each one repeats `QCOMPARE(line.open(), 0);` right after building the `Line`. That is noise, and it is easy to forget. A `Line` should come ready to use: its port open on the slave at 2400. If opening fails, the test should fail without any extra step. The helper that turns a throwing step into its error code is also needed by tests that never build a `Line`. It should be usable on its own, not through `Line`.

At the moment `Line` builds its `PtyPair`, `MSComm` port and log. Its constructor only wires `outputDropped` to `log.dropUnsent`. Opening is a separate call: `open(rate)` wraps `openPort(port, {1, pty.slavePath(), rate})` in `failureCode`. That returns the `CommError` code, or 0. Every test that builds a `Line` then writes `QCOMPARE(line.open(), 0)`. That covers the polling text test, the reply/`OnComm` test, the echo-trimming test, the hung-up/closed test and `unsentTextLeavesLog`. `failureCode` is a static member of `Line`. The port-opening test with the `Held` setup uses it as `Line::failureCode`, even though that test has no `Line` at all.

I want construction to mean "open". So the constructor calls `openPort(port, {1, pty.slavePath(), 2400})` directly, after the signal connection is in place. That connection is still made before any write can drop output, so the order stays sound. If the open throws a `CommError`, the exception leaves the constructor, and from there the test function. QtTest should report an escaping exception as a failure of that test. Catching it and turning it into a `QCOMPARE` inside a constructor is awkward, because `QCOMPARE` returns from the enclosing function. That would leave a half-built `Line` in use. Letting it throw is the simpler and more honest route, and the struct comment should say that a failed open fails the test.

Dropping `open(int rate)` also drops the rate parameter. Every call shown uses the default, so 2400 is now fixed. Still, I need a look across the file for any call that passed another rate before I remove it. `pty`, `port` and `log` are still declared as members after the constructor. So I need to check that `pty` and `port` come before any member the open depends on. They are initialised in declaration order, and the constructor body only runs after all of them exist, so `slavePath()` is valid there.

`failureCode` moves out of `Line` to a free function template in the anonymous namespace. Its behaviour stays the same: run the step, return 0, or return `error.code()` from a caught `CommError`. Anything else still propagates. The two outside uses change from `Line::failureCode` to plain `failureCode`. One is the `sendText` check after hang-up or close, which expects a nonzero code. The other is the `Held` holder open, which expects 0. Keeping it a template keeps lambdas working without `std::function` overhead.

No new test is needed. The change is in the fixture, and the existing tests pin it down. They now start straight from a built `Line` and go on to `pty.write`, `pty.read` and `log.send`. If the construction-time open were broken, every one of them would fail on the first write or read, or at the throw itself. The log assertions such as `"FE 80 "` and the echo cuts still show that the dropped-output hookup runs before the first send.